When a tree node is dragged, the tree draws its own layered drag image, and that causes two problems. On machines without MMX there is no drag image at all. When the drop target or drop mode changes during a drag, the image is hidden, the window repaints and the image is shown again, so it visibly flickers. The drag should use the system's own drag image where the system offers one. Where it does not, the tree's own image should stay put while the rows beneath it repaint.

Today PrepareDrag copies the picture into imageBitmap_, alphaImage_ and backImage_, and it returns early when MMX is missing. In that case no drag image appears at all. The tree's OLEDragOver reacts to a change of drop target or mode by calling HideImage, then UpdateWindow, then ShowImage. That hide–paint–show cycle is where the flicker comes from. While the image is hidden, the rows beneath it repaint, so it keeps no stale background.

I'll give PrepareDrag an optional IDataObject. When one is passed, I hand the picture to the system's IDragSourceHelper first. If the system accepts it, I record that in a flag with a getter, and this object builds nothing of its own. The check for MMX then applies only when the system refused, so a machine without MMX that has the service still gets an image. On Wine the helper returns E_NOTIMPL, so the old path has to stay as the fallback, and the default nullptr keeps existing callers working unchanged.

For flicker I'll add RecaptureBackground. It repaints only the part of the tree that lies under the image, painting it into backImage_ with PaintTree and clipping to the window's visible region in screen coordinates. It can optionally include the non-client area through WM_PRINT, and it can optionally redraw the image on top. Because the image is never hidden, there is nothing to flicker. The tree side needs a helper that finds the visible region and keeps the normal repaint away from what the image covers. The tree also has to skip its own image when the drop-image service draws one.

Tests should check several things. An image is still produced without MMX when a data object is given. Rejection from the helper falls back cleanly. A changed drop target updates the saved background and leaves the image shown throughout.